The ini layer has two spellings for the same operation: IniFile::read/IniFile::write do the real file work, and the free functions LeeIni and EscribeIni only forward to them. Callers in production code and tests use either one at random. There should be one way to read or write an ini key from a file, LeeIni and EscribeIni, so the two paths cannot drift apart.

Right now IniFile::read opens the file read-only, returns an empty string if it cannot open it, and otherwise decodes the bytes and hands them to readFrom. IniFile::write loads any existing content, builds the new text with writeInto, and commits it through replaceFile. It deliberately avoids QSaveFile, and on failure it logs "no se puede escribir" with the reason. LeeIni and EscribeIni are one-line wrappers around these two. I could drop the wrappers instead, but LeeIni/EscribeIni are the names the rest of the program already calls, so I keep them. I move the bodies into them and remove the file-based members from IniFile. The pure helpers decode, readFrom and writeInto stay on IniFile and are called fully qualified. Behaviour is unchanged: same open failures, same replaceFile path, same warning text.

Every caller of IniFile::read/write has to move over. These include TlsSettings::fromIni, the check's config() helper, the process harness, the alarm scan tests and the configuration tests. The header declarations of read and write need to go too, probably in IniFile.h. Tests should still show that a write followed by a read round-trips, that a missing file reads as empty, and that the status.ini defaults and overrides come out as before.